The invoice exporter tool cannot report its version from the command line. Running it with `--version` should print the program name and version and exit at once. It must not build the Qt application first, so the flag also works where no display is available, as in scripts or packaging checks.

Right now main constructs QApplication first and then sets the organisation and application names. Any version query therefore has to get through GUI initialisation, and on a headless machine that probably fails before anything is printed. The check has to come before QApplication is constructed and read argv directly. std::strcmp and std::printf do that with no Qt dependency, and the output has the form "kelvo-invoice-exporter <KELVO_VERSION>". The main application is getting a matching flag, so the two tools will report versions the same way.

The main app scans every argument for `--version`. Here I only accept the case where argc is exactly 2 and that single argument is `--version`. Any other combination falls through to normal startup, so the flag never mixes with real exporter arguments. KELVO_VERSION must be defined for this target, and the build setup still needs a look to confirm that. A test should run the binary with only `--version` and no display, then check that the exit code is 0 and the line printed is exact.